When several callbacks are registered with afterFirstFrame on the same window before it is first painted, they should run in the order they were registered. Today each registration watches the window on its own, so their relative order is not guaranteed and probably comes out reversed. Code that sets things up step by step after the first frame needs a predictable order. A callback registered after the first frame should still wait for the next frame.

At present, every call to afterFirstFrame creates a fresh FirstFrameWatch parented to the window. Each one installs its own event filter and, once it sees the event it is waiting for, queues its single callback. Qt probably calls the most recently installed filter first, so two callbacks registered before the first frame would probably be queued, and run, newest first. I don't want to rely on filter-dispatch order at all. Instead, one watch per window will hold a vector of callbacks and run them in sequence. afterFirstFrame looks among the window's children for an existing FirstFrameWatch that has not yet queued its run, and appends to that. Only if there is none does it create a new watch. The queued() check matters. A watch that has already fired but has not yet been deleted must not absorb a late callback, because that callback would then run with the old batch or never run.

The test adds a second callback next to the existing one and checks that the order is 1 then 2. It also covers the edge case: a callback registered after the first frame waits for the next repaint and then runs third. The test polls with qWait because the run is queued.